The failure test for the render program rejects any file ending in ".part" anywhere in the target's folder. That is too broad: an unrelated part file sitting in the same folder fails the test. The check should only catch a leftover part file belonging to the failed target.

Right now, for each failure case in RenderProgram.FailuresExitWithOneAndLeaveNoFile, the test takes the parent folder of f.Unwritten, walks it with directory_iterator and fails on any entry whose full path ends in ".part". The folder can be shared with other cases or with other tests, so a stray part file that belongs to something else turns into a false failure. What I actually want to prove is narrower: the render left nothing behind next to its own target.

So I match only on the file name. It must start with the target's file name plus a dot and end with ".part". That fits a part file written beside the target, probably with some unique middle piece, and it does not tie the test to the exact naming. I keep the existence guard on the parent folder, because some failures probably never create it. I also add a short comment saying the check is about the render's own part file.